Source lines in this file, and in several others across the bench and loader code, run past the width the project wants and were not written with its formatter. Long function signatures and call sites sit on one line, so the code doesn't match what the formatter produces. The whole tree should match the formatter's output exactly, with no change in behaviour. That lets a formatting check pass cleanly and keeps later changes free of unrelated re-wrapping noise.

Today the resource lookup code in this file (find_in_directory, find_in_notes, the find_in_notes call inside visit_object, and find_module_resource) puts long parameter lists and arguments on single lines that are wider than the limit the formatter enforces. The same problem shows up elsewhere. There is an unsorted include of <utility> ahead of <unordered_set>. Lambdas inside designated initializers are laid out by hand. One-line function bodies like as_library, as_face and pixels sit on a single line. Long conditions and ternaries are not broken. The probable cause is that the code was written against a wider or unchecked width and the formatter was never run over it.

I'd rather run the formatter over every affected file in one pass than hand-wrap only the lines that look too long. Hand-wrapping would still leave disagreements, such as include order, lambda placement after a designator, and short-function layout, that the tool would flag on the next run. This pass must be layout only. No token, identifier or expression changes. The logic in these functions stays exactly as it is, including the segment.p_align check that picks an alignment of 8 or 4 and the early return when module_handle is 0 or type is null. Sorting includes is harmless here because the headers are standard and independent, but the project-local include group still needs a look to make sure it stays separate.

To check the work, the build has to succeed with identical behaviour and the existing tests have to pass unchanged. A dry run of the formatter over the tree should report nothing to change. A second formatter run should also be a no-op, which shows the output is stable rather than oscillating between layouts.